When the vapour-pressure source for a component is Antoine, the record number in the component table goes to the Antoine lookup through the general float-to-Int16 conversion. A stored whole number should select exactly that record, so whole-number record numbers must pass through unchanged.

Right now CalcVaporPressures hands Model().CompTable(i, kCompRecord) to platform::ToInt16 before calling properties::AntoineVP. I can't be sure how ToInt16 rounds or saturates without checking it. The table keeps the record number as a float, though, and a whole number like 12.0 has to map to record 12 with nothing else touching it. I'm not going to change ToInt16 itself, because other callers probably depend on how it behaves now.

So I'll add a small helper, RecordNumber. If the float is in [-32768, 32767] and casting it to int and back gives the same value, it returns that int as Int16. Otherwise, for fractions, out-of-range values and NaN, it falls through to ToInt16, so those inputs behave as they do today. A test should check that whole values, including both range ends and negatives, come through unchanged, and that a fractional value gives the same result ToInt16 gives.